The skein view is still a shell. Its plot area is an empty placeholder. The display toggles, unit choices and View All / Move / Zoom commands only flip flags, or do nothing. Printing produces a blank page, and the background is a fixed grey. A recording whose start time is invalid is accepted without complaint.

The view should draw the handed-over recording, and every toggle and unit choice should change what it shows. Printing, including the command-line print to PDF and the print preview, should put the plot on the page. The colour-setting command should work and its colours should persist. An invalid start time should be refused with a clear message.

Today `CSkeinView` creates a bare `QWidget` as its plot and only shows or hides it based on the document's sample count. `dataTransfer` copies the sample count into `shownSamples_` and always succeeds. The grid, mask-point, alarm-line and unit commands toggle private booleans and `unitIndex_`, and nothing reads the booleans except `isCommandChecked`. `ID_VIEW_ALL`, `ID_MOVE_VIEW` and `ID_ZOOM_IN` fall through to a bare `return true`. `printPage` is empty, and `paintEvent` fills with a hard-coded grey. So every command looks handled while nothing is drawn.

The fix is to make the plot child a real `CGraphics` and let it own the display state. I could keep the flags in the view and push them into the plot, but the plot's own context menu can also change them. Two copies would drift apart, so the view should ask the plot for grid, mask, alarm and unit state and forward toggles to it. The unit choice still has to reach the document's recording too, because the recording carries `unitIndex`. The plot's `commandIssued` signal is connected to the view's signal so that context-menu commands like ColorSetting reach the frame. The border fill in `paintEvent` comes from the plot's colours, so the frame around the plot matches them.

Hand-over needs care in two places. First, `startTime(rec)` can fail. In that case I show a warning box, give it an object name so tests can find it, return false and leave the plot untouched. Second, the plot must not refer to the document's recording directly. A download that ends with Cancel can replace or release those samples while the plot still points at them. So the view keeps its own `Recording shown_`, copied on each successful hand-over, and passes that copy to the plot along with the start time.

`initialUpdate` resets the view and loads the saved colours from the settings ini even when the transfer fails, so the plot still has sane geometry and colours. `handOverAfterDownload` sets the x range to the new sample count before the transfer and resets the view afterwards. `closeEvent` should ask the plot's scene for its sample count rather than the separate counter. The public `shownSampleCount` stays, because the close question uses it.

Printing sets the public `printing` flag only for the length of the draw. It takes the printer's page rectangle in device pixels, switches the painter to a transparent background and lets `printPlot` draw into that size, which is meant to land in the upper half. A new `onColorSetting` runs the colour dialog against the plot and the document's recording, and repaints when the user confirms.

Outside this file, the header has to change: `plotWindow` returns `CGraphics*`, `unitIndex` moves out of line, and the old flag members go away. Existing tests that call `geometry()` on the plot need `QWidget::geometry()`, since the plot probably has its own `geometry()` for plot coordinates. The tests should pin down several things. Printing to PDF from the command line produces a real PDF. An unreadable file produces no PDF. A printed page has curve pixels in the upper half and none in the lower half, and `printing` is back to 0 afterwards. The print preview opens with the page. Context-menu picks, units included, reach their handlers and update the check marks.